Start dates and replay times are currently held as the narrow timeseries instant type. Dates that a Python datetime or an RFC 3339 text can carry (years 1 to 9999) may lie beyond what that type holds. Start dates, replay current and last-update times, and filter bounds should accept that full range. The replay differential test must keep compiling and checking against the new types.

The replay now takes its times as WideInstant. ReplayTimes::current_time and last_update_time, the Replay start date, Parameters::start_date, and the Python converters all move to that type. The differential test in ReplayDifferential builds `last` as std::optional<Instant> from `now - hours(5)`. It passes `last` both to SplitTime and to replay.step through ReplayTimes. With the optional's inner type changed, the braced {now, last} would still convert, because an optional of one type implicitly becomes an optional of another when its inner type converts. The CTAD form std::optional(now - …) would also still deduce the narrow type.

I will spell the optional explicitly as std::optional<tarnel::timeseries::WideInstant>, keeping `now` as Instant since it converts. SplitTime probably also takes the wide type now, and I still need to check that. The test should keep asserting step results equal to direct evaluation over random cuts, with and without a last-update time.